When a break is requested just before a query starts, the sandbox connection silently throws it away, and the query runs as if nothing happened. A break issued right before a call should cancel that call. After that it should be used up, so the next statement runs normally.

Today `breakExecution` only sets `ctx_.cancelRequested`. `execute` clears that flag at depth zero before doing any work, so a break that arrives between the caller starting the operation and the statement actually beginning is lost. I can't simply stop clearing it, though. A break sent long ago, while nothing was running, would then cancel some unrelated later statement. So I record when the break happened in an atomic steady-clock timestamp. At top-level entry, a pending flag is cleared either way, and the call is cancelled only if the break is younger than a short window (`kBreakMemoryMs`).

A break that lands during a call must also be consumed. Otherwise it lingers and kills the next statement. To handle that, the depth guard clears the flag when the outermost call unwinds, and the fetch error path clears it too. The new test covers both halves. Breaking first makes the next SELECT fail with kOraCancelled. The statement after that returns its count normally.